The connect limit for the historical (Kora) channel is fixed at 10 seconds inside the channel setup. The login side already takes its time limits from the wiring. The Kora connect limit is the only one that can't be changed that way, so tests and other setups can't shorten or lengthen it. The wiring should carry this limit with the same 10-second production default, and opening the channel should honour it. The header comment should describe the limit by where it comes from, not by a hardcoded number.

Today the channel argument builder takes only the DirectConfig. It sets GRPC_ARG_MIN_RECONNECT_BACKOFF_MS from a file-level constant, kConnectLimitMs, which is 10000. That works as our TCP connect limit because gRPC gives each connection attempt at least the minimum reconnect backoff. open_channel already receives the Wiring, so the limit can't vary per caller only because Arguments never sees it. I'm giving Wiring a kora_connect_timeout defaulting to 10000 ms, next to gatehouse_connect_timeout, and passing the wiring into Arguments. Production behaviour stays exactly as it is.

I'm keeping this in Wiring rather than DirectConfig. The login timeouts already live in Wiring, which holds how we physically reach the servers, while DirectConfig holds the presets. I'm also not reusing the existing Milliseconds helper. It converts a count of seconds, whereas the wiring stores a std::chrono::milliseconds, so I need a small LimitMs that turns a chrono duration into the int that gRPC channel arguments expect.

LimitMs has to handle edge cases. A zero or negative duration maps to 0, and anything at or above INT_MAX clamps to INT_MAX instead of overflowing in the cast. I should still check how gRPC treats a minimum reconnect backoff of 0, because a non-positive value may simply make it fall back to its own default. If so, "0" wouldn't mean "no wait", and that's worth knowing if someone configures it. The comment explaining why the backoff acts as our connect limit moves beside the SetInt call, since the constant it annotated goes away. The header comment on open_channel should refer to wiring.kora_connect_timeout instead of "10 s". kFirstConnectionWait stays as the 60-second safety net and is unrelated.

For tests, at least one should pin down that a Wiring built by default or through production() carries 10000 ms, so the production limit can't drift silently. Ideally a second test sets a short kora_connect_timeout against an unreachable address and checks that open_channel still returns the transport error. Timing assertions there would be flaky, so I'd avoid asserting exact durations.